Two hostile starts are handled badly today. If other processes of the same user open many connections to the hand-over socket and never send anything, the running program should neither die nor stop listening. A second launch should still bring it to the front, and it should still save its settings when it is ended. Separately, when a leftover journal names a memo that has since become a pipe, startup reports a load failure. Instead, the journal's text should be kept as a memo of its own and the user told where it went, so nothing is lost.

The hostile-start suite builds its leftover journal by making a real save fail at a fixed call. `leaveJournal` runs `memofile::writeMemo` through `FaultyFileOps` with call 8, the memo's own open, failing with `Io`. It then asserts that exactly one `*.journal` file is in the data folder. The save path is changing, though: a journal should outlive its failed save only while the memo may be half written. A failure at the memo's open leaves the memo as it was, so that save will now clean its journal up and the assertion would break. The memo-file tests face the same problem, so I want one shared way to leave a journal as a save that died once its journal stood. That goes in a support header, `left_journal.h`, used here and in the memo-file tests. The local helper then collides by name, so I rename it to `leaveJournalFor`. It still writes "old text", leaves a journal for "new text", and checks for one journal.

The `JournalNamesAMemoNowAPipe` case currently expects `Prompt::LoadFailed`. The recovery rules are moving towards never writing over a memo whose earlier contents the journal cannot vouch for. In that case the journal's text becomes a memo beside it. A pipe fits that rule: nothing should be written into it, and the text should not be dropped. So the case still expects `Outcome::Reports`, but with `Prompt::KeptTextsBack`, and I add a comment saying the pipe is left alone and the user is told where the text went. The neighbouring `JournalIsAPipe` case keeps its current expectation.

The larger need is the hand-over socket under a flood. Another process of the same user can connect over and over and stay silent. If each connection costs the program a descriptor it never gets back, or a read that blocks, the program can run out of descriptors or stall. Then it stops accepting, a second launch cannot hand over, or the end fails before the settings are written. The fix itself is in the program's socket handling, which I still need to go through. This file pins down the behaviour from outside.

For the test, `openIdleConnections` connects non-blocking Unix sockets to the path and keeps their descriptors. While `connect` returns `EAGAIN` the backlog is full, meaning the program has yet to accept the earlier ones, so it sleeps a millisecond and retries until the deadline. Any other failure means the program stopped listening, and it stops there. To make the flood exceed what the program can hold, the child's `RLIMIT_NOFILE` is set to 1024 and the test opens 1100 connections. The test process needs room for 1100 of its own, so it raises its soft limit to the hard limit. It skips if the hard limit is below 1400, rather than failing on a constrained machine.

After the flood, the test records whether the program still runs and whether the socket file still exists. It writes settings with height 0, which differs from what the program writes when it ends. Then it starts a second `Program`, which should exit 0 while the first logs "brought to front". Next it sends SIGTERM and expects a normal exit with code 0 and a saved height that is not zero. The flood descriptors are closed only after the first program has finished, so the end happens with them still open. The results are gathered first and asserted afterwards, so the descriptors are always closed.

The edge cases are a flood that stalls `connect` for good, which the 20-second deadline bounds, and a program that closes the socket in self-defence. The `listening` check and the count of 1100 catch that second case. The test asks for what matters to the user: all connections taken, and the program still alive, listening, handing over and saving at the end.